A reconstruction run's peak memory is higher than it needs to be. The sinogram reader keeps its own file-sized staging buffer, even though it is only used while the file is being read and checked. The back projection is also moving to a band-by-band layout that needs a large scratch space of its own. The two are never needed at the same time, so they should share memory and lower the peak by about a megabyte. The reader's behaviour must not change: RawSinogram is updated only when the whole file reads cleanly.

Today ReadSinogramFile seeks to the start and freads SinogramFileValues doubles into ScratchSinogram, a file-private static array. Only when the read is complete does it memcpy that array into RawSinogram, so a short or failed read leaves the old contents alone. The array is idle the rest of the run. The reworked back projection now keeps one band of 16-bit code images for every angle, which is about 2 MB. It uses that space only during its own phase, never while the file is being read. A single shared union, with a double member for the file and a uint16_t member for the band codes, gives both uses the same storage. A second separate buffer would only raise the peak. So I drop ScratchSinogram and read into WorkArea.sinogramFile instead.

The accept-then-copy logic stays exactly as it is. The memcpy still uses sizeof RawSinogram, and the fread count check is unchanged. Leaving the staging unconditional keeps the rule that RawSinogram changes only on a complete read. I move the comment explaining the staging down beside the copy. WorkArea needs a definition somewhere; I should check where it is defined. I also need to check that the union's bandCodes member, sized from SinogramFileBytes, is at least as large as the back projection's needs. A test should confirm that a truncated file leaves RawSinogram untouched, and that a good file followed by back projection gives bit-identical results.